Configuration synchronisation needs a slave to take over only chosen sections of its master's configuration document. Today a document can only be loaded whole: every section takes its values over, and a successful load on a non-slave also stamps the document sync time. A partial load is wanted where only the chosen sections change and the others keep their values. It must be all-or-nothing across the chosen sections, must report which sections loaded and which were flawed for logging, and must leave the sync time for synchronisation to set itself.

Right now `config_load_document` takes `documentlock` and walks `Section::map`. For each section it calls `load_prepare`, stages the values of the sections that return LOADED, and sets a single boolean when any section returns FLAWED. If nothing is flawed, the document becomes `document`, every staged section commits, and when `settings().slave == 0` the function stamps `documentsynctime`. So there is no way to restrict the load to some sections, and the caller learns nothing about which section failed.

I'm going to move the staging and commit loop into a helper in an anonymous namespace, `load_sections_locked`. It expects the caller to already hold the lock and takes a `take` predicate over section names plus a report. Sections that `take` rejects are skipped before `load_prepare` runs, so a flaw in an unchosen section cannot block the load. Flawed names go into `report.flawed` and replace the boolean. Loaded names are collected on the side and moved into `report.loaded` only after commit, so a failed load leaves `loaded` empty. `config_load_document` keeps its behaviour by passing an accept-all predicate and stamping the sync time itself. The new `config_load_document_sections` locks, calls the helper and leaves `documentsynctime` alone. Passing `doc` by reference lets the helper move it into `document` only on success. I'm not copying the loop, because two copies would drift apart.

The header needs the report struct and the declaration. The sync code will call it, and that call still needs a look. Tests should pin four things. Choosing one section leaves the others untouched and does not move `documentsynctime`. A flaw in an unchosen section is ignored. A flaw in any chosen section stops every chosen section, including valid ones. When that happens the report names the flawed section and `loaded` is empty.